Painters that take decoded pages from a decoder context get one callback for every run plus one for each end of line. That is a lot of indirect calls, and the painter then has to rebuild each line from them. I want a context decoding call that hands each line over whole, as its black runs. Decoding, results and the report must stay exactly as the run-by-run context call gives them, so the converter can switch to it safely.

Right now t4dec_decode_ctx returns 0 for a null context. Otherwise it builds a callbacks value from run, line, eol, user and the context's report, then switches on mode: 0 goes to fast_MH, 1 to fast_MR, 3 to fast_MMR, and anything else returns 0. The whole-line entry point needs exactly that dispatch, just with a different callbacks value. I don't want two copies of the switch, so I'm moving it into a decode_on helper in the anonymous namespace. Both entry points will then only check the context for null and pass their own callbacks. The new call builds callbacks with run, line and eol set to null and the new spans member filled in. That way the decoders take the same paths and produce the same results and report. How the span arrays get built belongs in the callbacks and sink code. none() also has to count spans as a sink, or the decoders may treat the call as having no callbacks at all.

Edge cases are runs of no pixels, touching runs, and runs that come after the last end of line. Those last ones arrive in a final call without the line-ended flag. A white-only line still has to grow the bitmap, so the "had runs" flag matters. The painter comparison test should decode every page both ways on one context and check that the bitmaps, counters and growth match. That includes damaged pages and a tall page that ends in white lines. The converter will then call the spans version when it has a context.